Saving a long protocol log currently builds the entire rich-text document in memory before writing it, on top of the lines already held. The log should save without the whole text being held twice, while keeping the guarantee that a failed save leaves the previous file intact.

Today WriteFileAtomically takes one string_view. It writes it to a temporary file beside the target with a loop that retries on EINTR, copies the old file's mode, and renames the temporary file over the target. OnSaveDocument copies the sink's lines, turns all of them into one RTF string with WriteRtfUtf8Lines, and passes that string in. For a long log, memory therefore holds the lines plus a full RTF copy. I want callers to be able to hand the text over in pieces. So I am adding an overload that takes a producer callback. The callback is given a writer that appends bytes to the temporary file and reports whether they were written.

The string overload becomes a thin wrapper that writes its bytes once through the producer overload. That keeps symlink resolution, the mode copy and the rename in a single code path. If the producer returns false, either because it gave up or because a write failed, the temporary file must not replace `path`. I need to check that the existing cleanup still runs in that case. The writer keeps the EINTR retry and the short-write loop, and it treats a zero or negative return as failure. Tests should cover three things. First, output written in pieces is byte-identical to the single-string form. Second, a producer that returns false leaves the original file untouched. Third, a symlink target is still replaced through the link.